When a document is converted, the check on which files a document may pull in reads names differently from the readers that actually fetch them. Raw HTML references written without a closing ";", in uppercase hexadecimal, or as names like "&sol;" or "&period;" are misread. Percent escapes in picture sources, prefixed attributes in raw office XML, and a picture found only in a later resource folder are also judged wrongly. Each name should be judged exactly as its reader will read it, and anything that could be read more than one way should be refused.

Today a raw fragment's values go through one decoder, decode_references(value, lenient). It decodes the character references a tag's parser decodes. It gives up on any named reference other than the XML five, unless it is lenient, in which case it leaves that reference as it is. raw_references(text) takes no notion of which parser will read the fragment. The same rules therefore apply to raw HTML, which pandoc's tag parser reads, and to raw office XML, which the office's XML parser reads. These parsers disagree. An HTML parser takes "&#47etc" as "/etc" with no ";", takes "&#X2F;", and knows names like &sol;, &period; and &NewLine;. An XML parser takes none of the missing-semicolon forms, knows only the five names, and normalises a tab in an attribute to a space. Any mismatch lets a path read one way by the check and another way by the fetcher.

So the decoder has to be told its reader, html or office, and must follow that reader closely. For HTML I want numeric references with or without ";", in hex or decimal with either x. Named references come from a table of every ASCII punctuation or whitespace name plus the Latin-1 block, and the legacy names decode even without ";". For office only the five XML names and terminated numeric references count. I return nullopt rather than guess whenever I am unsure. That covers an unknown name (&bogus;), an empty &#;, a value that stands for NUL, a surrogate, a C1 control or something beyond Unicode, and a legacy name followed by "=" such as "&amp=". In that last case HTML's attribute rule leaves it undecoded, and I cannot be sure pandoc agrees. Only a name missing from my table is a real gap, and refusing covers it. A value that is plainly literal must still pass. "a&b=c&sol&ampx" stays as written, and "pic&period;png" decodes to a file inside.

The decoder alone is not enough. A leading space in a src, a base href, a DTD-declared entity, and a prefix rebound by an xmlns declaration all change what gets fetched. In office XML any href attribute counts whatever its prefix, so q:href bound to the xlink namespace is read too. A text:a whose prefix really is text stays a hyperlink and is kept. A relative xlink:href in OpenDocument and a vnd.sun.star.pkg address are refused, and an https address is left out. Picture sources in markdown need their percent escapes decoded the way pandoc does it. Each valid escape is decoded and an invalid one like "%zz" is kept, so "%zz/..%2F..%2F" really climbs out. file://localhost, relative file: forms, an embedded NUL and %00 are refused. An opaque-looking "abc:%zz/.." is refused because a folder of that name can exist.

Resource search also needs a look. pandoc skips a candidate it cannot read, such as a folder named photo.png, and reads the next search folder's file. Judging only the first candidate misses this, so every candidate in ListingContext.search has to be judged.

The header declares decode_references with the reader and raw_references(text, reader), and every caller has to pass the right reader. The convert tests get a fixture taking a mode and a format, so the same names can be driven end to end against a hidden ".private" folder and a separately granted file.

The unit tests pin each case through judge_reference with the expected keep, leave_out or refuse verdict. They include the two-folder search case, and they check decode_references directly for both readers, on the decoded strings and on the inputs that must come back empty.